The system scenarios check traces and dialog boxes, but they never check whether the main window's buttons are enabled. Nothing stops a build that leaves the load button active with no usable terminal, or that greys out the driver button when the user still needs it to install an access rule. The hot-plug and access-refused scenarios should assert the right enabled state of the load and driver buttons.

Today HotPlugWithReplugPrompts settles with no terminal and checks that no boxes appear and no frames go to the terminal. It then plugs the terminal and goes on. AccessRefusedThenRuleInstalled checks that nothing was sent to a terminal the program cannot open. None of this looks at the panel buttons. The program offers no query for widget state, so I read it off the screen. An enabled label is drawn black and a disabled one grey. I count dark pixels inside each button's frame and treat more than 20 as enabled. The result is -1 when the window or the image cannot be read, so a failed read doesn't pass as "disabled". This needs a pixel counter on the X driver and a helper on the run object. The helper uses fixed coordinates for btnLoad and btnPilote in pnlDatas.

With no terminal, the test should pin down load disabled and driver enabled. After Plug, the program may not have taken the terminal yet, so I Drive until load reads enabled, with a timeout. Then I expect load enabled and driver disabled. In the refused case, driver stays enabled so the rule can be installed, and load stays disabled. The reading only holds while the upgrade window does not cover the panel.